The physicists' life dates appear as "1629 – 1695", with spaces around the en dash. A year range should be set tight, as "1629–1695", like the other typographic clean-ups in the app. The spaced form looks loose and is inconsistent. All ten entries, Huygens through Heinrich Hertz, should use the unspaced en dash.

The `physiker` table in the anonymous namespace holds, for each person, a short key, the full name and a lifespan string. Every lifespan is currently written as two years joined by an en dash with a space on each side. The dash character itself is already right; only the surrounding spaces are wrong for a range of years. Other texts in the project are getting the same kind of typographic correction, for example the Planck title now uses a proper apostrophe. So this is part of a broader pass over user-visible strings, not a one-off.

I will edit the literals directly rather than store two integer years and format them wherever the dates are shown. The table is pure display data and is probably read as-is in more than one place, so changing the strings keeps the change to this one file. The keys and names stay exactly as they are, and so does the order of entries, so lookups by key are unaffected. The en dash is a multi-byte UTF-8 character, so I must keep the file's encoding intact. Any test or caption that compares against the spaced form still needs a look and probably an update. A test should pin at least one entry, for instance that Heisenberg's lifespan reads "1901–1976" with no spaces.